The command-line tool works on one unit over one line per run. Saving or restoring a whole site means running it again and again for every line and every unit. We want site-wide backup and restore commands. They should take every line given with --port, write to or read from a directory given with --dir, and refuse unclear or contradictory input before touching any hardware.

Today a Context holds one port and an optional address. Every command needs either nothing, a port, or a unit, and only one --port makes sense. For a site-wide backup I add a new kind of need, one or more lines with no address, and keep every --port in order in a new list. The existing port field stays as the first one, so the single-line commands are unchanged. Those commands should now refuse a second --port, with a message that they work with one line, and exit with code 2.

The refusals must come before any device is opened, which is why these belong in the offline refusal tests. The cases I want pinned down are these. Backup without --dir is a usage error. The same line given twice is an error. Two lines whose names collapse to one file name are an error; rfc2217://a:1 and rfc2217://a_1 are the example, and this guards against one line silently overwriting another. An --address is rejected, since backup covers every unit. Each of these exits with code 2. Restore from a directory that does not exist fails with code 3, which matches the other file-level failures such as a missing flash file. The per-line work runs quietly, keeping messages in error, and progress can go to a sink, so the output from several lines does not interleave.